When an interrupted run's journal is replayed and a mailer's response list cannot be put back in place (its name is now a directory, or its directory is gone), every later run stops on it. That step should be dropped instead, with a log line saying so, because the mailer session that waited for the list has already ended.

The journal code replays an interrupted commit's block through Apply, and today any failing step stops the replay. I want Apply to take an optional list of dropped paths. During a replay, a failing Replace step, which is the mailer response list, is left out and its path is recorded. Steps for the robot's own files and replies still have to be retried until they succeed, so only Replace counts as droppable. I could have made every failure droppable, but that would lose replies. While I'm in here, WrittenPlaces also needs to sync the directories of marked requests, and it should skip a place that repeats the one just added.

Each dropped path has to produce a log line, so this texts file needs a new entry, journalStepDropped, with the Russian prefix "Список ответа мейлера записать не удалось, шаг отброшен: ", followed by the path. It goes in Build and in NetmailTextsFields next to journalUndone. Then the struct gets the member. In that header the comment for journalUndone has ended up trailing the new field's comment, which probably needs tidying.

A test should replay a journal whose Replace target path is a directory. The replay should finish, log the path with this text, and still apply the other steps. A failing Publish should still stop the replay.